The benchmark for finding a chapter and loading its questions has to keep measuring the real work once the main window stops reading a chapter's rows whole when it selects them and starts reading them as they are reached. As it stands, the timing covers only the select. With that change it would report almost nothing, and it would look as if opening a chapter costs no work at all. The load and find-chapter steps should also time reading the first question's row, which is what the window shows first. They should report it when that question comes back empty, and their labels and comments should say what is timed and what the floor measures.

In stepFindChapter, the timed part is a call to bank::Questions::chapterSet(name). After that the step checks only RecordCount, and the floor is a raw "SELECT * … WHERE Chapter = ? ORDER BY rowid" through SQLCipher's C API. The floor block in stepLoad works the same way and checks only the set and its count. That was a fair comparison while chapter() selected every row whole. Questions::chapter is about to change to SQLSelectByRowId: it reads only the rowids through the chapter index, and a position's stretch of rows is read at its first access. After that change chapterSet does a fraction of the work the floor does, so the program column in the benchmark stops meaning anything.

My fix is to make the timed work end where the window's work ends. Inside the stopwatch I read the first row with bank::Question::fromRow(*set), which touches every field and so forces the first stretch to be read. In stepFindChapter I stop the watch before any checking. I thought about also walking every row so that the program matches the floor's full select, but the window doesn't do that when it opens a chapter, so that number would misrepresent what a user waits for. The floor stays the whole select, and I describe it as the select a set read whole would need. That makes the gap the saving of the lazy read.

Edge cases matter here. A read that fails no longer shows up as a failed select: a row that can't be read comes back as "", and a row the table no longer holds comes back as NULL fields. So I check for an empty first question separately and print it to stderr. When set is null, I build a default Question so I never dereference it. In stepLoad the same fromRow check goes into the existing error condition. The report label changes to say that the first row is read. The correctness of lazy reading against whole reading in every navigation order belongs in the bank-layer tests, not in this benchmark.